When joining a clone to the domain with NetJoinDomain fails with an ordinary error such as access denied, the machine should reboot and try again on the next boot. It should stop after the number of attempts set in the guest variable MaxNetJoinDomainAttempts. Without that limit a clone can loop on reboots or give up too early. This needs a simulated multi-boot test that pins the behaviour down.

The neighbouring test, NoSuchDomainRebootsTwiceAndNotOnTheThirdBoot, covers the 1355 path. The plain failure path has no equivalent. In JoinCloneToDomainWithNetJoinDomain, a failure probably increments Persisted::NetJoinDomainAttempts. It then asks for a reboot and logs "Initiating NetJoinDomain Failed Reboot" until the count reaches the limit. I still need to check that the count survives NextBoot, and that the comparison stops exactly at the limit rather than one boot later. I fail the call with error 5 through FaultPlan because access denied skips the password-renewal branch and the 1355 reboot. Only the generic attempt-counting logic is left to exercise. I set DomainJoinRetries to 1 so that in-boot retries don't multiply the "Domain Join Failed. rc: 0x5, hr: 0x80070005" error line. That line should appear exactly once per boot.

The test sets the limit to 3 and loops over three boots, priming the clone each time. On each boot it asserts several things. The join returns false. The persisted count equals the boot number. A power request exists only while boot is below 3, and so does the reboot log line. On the third boot the counter still reaches 3, but no reboot is requested. That boundary is the point of the test.